When a step program is built back from the grid, a function name that appears in no list is still accepted and quietly saved as some code. Such a row should make the update fail, with the cell selected and shown, so the user can correct it.

Today AddValidRow turns each input cell into a code through inputCodeOf. Per its comment, that yields a listed name, a constant, or 0, so an unknown name probably ends up as 0. The output cell goes through stpout_.ValueByDigital, which gives -1 for a name that is not listed. Either way the row converts and Update_step reports success, and a typo is saved as a wrong function. I don't want to make inputCodeOf itself reject text, since its fall-back to 0 may be relied on elsewhere. Instead I'll add a private check, namesFunction, that runs before each conversion. It accepts an empty cell, the unused marker, a name the given list knows, and, for inputs only, a number. For the output column a number is not a name and is rejected.

On rejection the check selects the cell, calls ShowCell and returns False. Update_step then fails and leaves `program` as it was. The header comment should say that the caller reports it to the user with message 80, and I still need to confirm that the callers actually do so.

Tests should cover these cases. An unknown input name fails the update, leaves the program unchanged and makes that cell current. A numeric input passes. A numeric output fails. Empty and unused cells pass.